When the music library scan runs over a folder that contains another folder we do not want indexed, that folder ends up in the library anyway. A typical case is the app's own data, cache or output directory living inside the music folder, or being reachable from it through a link. Its contents then get listed as music, possibly duplicated or grown on every run. The scan should be able to skip one given folder, wherever it sits in the tree and however it is reached. When that folder does not exist, or no folder is given, the scan should behave as it does today.

Right now `scan` builds a root node and hands off to `collect_all`. That stats the start folder and runs a `Walk` whose `fill` lists entries and descends into every folder entry unless `on_way_down` reports its `FolderId` as one of the ancestors on the current path. There is no way to tell the walk to avoid a particular folder. Whatever sits under the music folder, or is linked into it, gets scanned.

I want to exclude by identity, not by path. A path comparison misses the same folder reached through a symlink, and it is sensitive to trailing slashes and relative forms. The walk already compares `FolderId` (device plus inode) for its loop detection, so I add a small `folder_id` helper. It follows links with `::stat` and returns nothing when the path is empty, cannot be stat'ed, or is not a directory. `Walk` gets an optional `leave_out_`, and the child loop skips any entry whose `id` equals it. An empty optional never matches, so "no folder given" and "folder missing" both collapse to the current behaviour with no extra branches. I resolve the id once up front rather than per entry. `collect_all` and `scan` each gain a `leave_out` path parameter, and their declarations and callers elsewhere need updating. Whether to give it a default is something I still need to check against the callers.

One edge case is a leave-out folder equal to the scan root. The check only applies to children, so the root is still walked. That seems acceptable, but it is worth noting. Tests should cover a few things. A nested excluded folder disappears from the result. The same folder reached via a symlink is also skipped. A non-existent or empty leave-out path yields the unchanged tree. Sibling folders and tracks around the excluded one remain.